Tests currently reach straight into the main window's inner widgets, such as its grid, edits, chart series and actions, as if they were public members. That ties every test to the form's internal layout. Tests should get at these parts through one test-side access point, so the form can keep its internals to itself.

Right now the working-directory test includes the form's header and reads form.StringGrid1->Cells(0, 1) straight off TForm1. The other test files do the same through Form().StringGrid1, Form().Series2, Form().Edit1 and the like. So every test depends on TForm1 exposing these widgets publicly. I want tests to go through a small driver wrapped around the form. Then only that driver knows where the widgets live, and TForm1 can probably hide them later. This file doesn't use the fixture, so here I build a TForm1Driver around the existing form at the one spot it's needed. I include TForm1Driver.h in place of TForm1.h, assuming the driver's header pulls in the form.

Calls that belong to the window itself still go through the form, such as windowTitle() and sending events to &Form(). The fixture needs a Driver() accessor next to Form(). The driver also has to forward FormActivate, ReloadDataFiles and SetFolderChooser. The other test files need the same switch. The checks themselves stay as they are: an empty error report, the caption "Armalyx 2.1", zero vehicles, and "Lend Lease" in cell (0, 1).